When the SEPA checker is given several files and a later one is ill-formed, the run should stop without harming what the caller passed in. The caller's values table must come back untouched. The first file's status and the error for the broken file must still be reported. Today this path is not pinned down by any test.

The checker already handles two well-formed files, which follow each other in one table with their own figures. What happens when the second file cannot be parsed is not covered. If the checker clears or rebuilds the caller's values table before it has read every file, a truncated second file would leave the caller with a partial or empty table and nothing else. I want the table to be replaced only after all files parse, so a failure leaves the caller's data intact. That probably means gathering results into a local table and swapping at the end, and I need to confirm the checker does this.

The test builds a valid file and a copy of the same document cut to half its length. It seeds a 1×1 table with a marker cell and runs Check on both files. It then pins down four things. The result begins with Message(79) and ": ". ProgChecPAO1 is "ok" and ProgChecPAO2 carries that same result text. The table still has one row, and its cell still holds the marker.